Two gaps in how property contexts are checked. First, a named string property that repeats a transport-header field is wrongly flagged as disagreeing when the store files the header's name without its hyphens (one sample keeps Accept-Language as "acceptlanguage"). Matching against the headers should ignore hyphens in the field name, while a value that really differs, such as a cut one, is still left out. Second, when a record's type says its value sits in its own slot but an allocation in the heap still holds bytes nobody names, the context is reported as fully read. It should be reported as not whole.

HeadersRefute finds a field at the start of a header line by comparing the name case-insensitively, character by character, and then requires a ':' right after it. A named property filed as "acceptlanguage" never matches "Accept-Language:". The header then counts as absent, or, where mustCarry is set, as refuting. I am changing the scan so that a header character equal to the next character of the name advances the match, a '-' in the header is skipped, and anything else stops. The field counts only if the whole name was consumed and the stop lands on ':' inside the headers. Value comparison then starts after that colon rather than at a fixed offset past the name. A name that itself contains a hyphen still matches, because the hyphen is matched as a name character first. Loosening only the header side keeps the name list unchanged.

The second gap is in ParsePropertyContext. Records are decoded and the heap ids they reach are gathered in named. If a value's record carries a type that keeps its value inline (PT_LONG, say) while its bytes still sit in an allocation, nothing marks the context as partial. When the property id is one the type table does not know, nothing is left out either. Checking each record's type against the table cannot catch this, because the table does not know the id. Only the heap shows it. So I count the named heap ids whose allocation is non-empty, before KeepShared touches the list. I compare that count with a new HeapOnNode::FilledAllocations, which walks every valid page's allocations and counts those holding at least a byte. If fewer are named, allRecords becomes false. This assumes the tree's own allocations are among those in named, which I believe ReadPropertyContextRecords arranges but still want to confirm.

Edge cases: I skip the check when Unread is already non-empty, since a value left out already explains the stray bytes. I also skip it when there are no records, because an empty item is named by its folder's row. Empty allocations are not counted on either side.

Tests: add a named property 0x8010 "acceptlanguage" to the named-value table. "en-US" against "Accept-Language: en-US" should stay, and "en" should be left out with DisagreesWithRepeat. For the allocation check, build a context with 0x6701 carrying six bytes as PT_BINARY and as PT_LONG. Both should give an empty Unread, and whole should hold only for PT_BINARY.